When an answer's audio arrives with an odd byte count, stopping the player with waitForCompletion never returns. The plug-in plays only whole samples, so a stray final byte is never reported as played. A waiting stop should return once every whole frame has played.

Today both stop() and onFrameProgress decide whether playback is finished by comparing lastFramePosition_ (or the reported framePosition) times kBytesPerFrame against bytesWritten_. With nine bytes written, for example, the plug-in can only ever report four frames. Four times the frame size is less than nine, so stop() awaits completed, and onFrameProgress never emits it. The stop hangs. Bytes that are odd in the middle of the stream pair up with the next chunk, so only a stray byte at the end causes this.

I'd rather change the units than pad the stream or drop the byte at write time. A small private helper, wholeFramesWritten(), divides bytesWritten_ by kBytesPerFrame with truncation. Both checks then compare frame positions against it, which keeps the two conditions matched. A unit test should send nine bytes, report frame 3, and check that stop has not returned. It should then report frame 4 and check that the player stops and goes idle. A plug-in test should feed real tone audio with an odd total and check the final frame position.